Language strings are looked up by bare numeric keys such as "1800" or "1803", so nobody reading a call can tell which text it fetches, and a mistyped key silently returns an empty string. Lookups should name what text they want, and an unknown text should be caught at compile time.

Right now oddsWordsOfSettings loads a Language from the folder of the standard settings file, and its small take lambda accepts a const char* key. It fills the odds words (oneIn, never, thousands, decimal) from "1800" through "1803", and each field keeps its default whenever the string comes back empty. That fallback is fine and I keep it. The trouble is the bare key. Nothing ties "1802" to the thousands separator, and a typo produces no error, only a quietly empty result.

Since getLangString is moving to take a TextId, the lambda has to switch to TextId as well, and the calls become named ids: text::OddsOneIn, text::Never, text::ThousandsSeparatorWord and text::DecimalSeparatorWord. I need to check that those names map to the same 1800–1803 keys, or this function will read different texts. Every other getLangString caller probably needs the same conversion. A test should confirm that named ids resolve to the expected file entries and that an id missing from the file still returns an empty string.